When someone types a number with the wrong decimal separator, for example "12.5" where the locale uses ",", the error only says «12.5» не является числом. That leaves the user guessing why. The message should tell them which decimal separator to use. Text that is not a number at all should keep the plain message.

Today ParseDouble throws ConversionError carrying only NotANumberMessage(text). The parsers accept only the locale's decimalSeparator with no grouping, so "12.5" under a comma locale is refused without explanation. I want a hint in the header that callers can append: SeparatorHint takes the trimmed text and swaps every occurrence of the other separator for the locale's one. It returns ": десятичный разделитель — «,»" (naming the locale's separator) only if the swap changed something and the result passes IsDecimalNumber. Otherwise it returns an empty string, so genuine garbage keeps the old wording. I am not silently accepting the other separator. The silent-accepting path could misread grouping, for instance "1.000" read as one thousand. An explicit hint avoids that. Since the hint is appended after the "не является числом" text, existing callers that add a trailing period still read well.

ParseDouble gets the hint. The fixed-elevations entry should stop swallowing the error into its own message and report error.what() instead, through ParseSaneValue, so the hint reaches the user. Tests should cover several cases. "12.5" under a comma locale gets the hint and "12,5" under a point locale does too. Letters get none. Text already using the right separator gets none. Something like "1.2.3" also gets none, on the expectation that IsDecimalNumber rejects more than one separator.